Every staff console reloads the shift's order list, and the shift's route list, after each write. Each reload hits the database and rebuilds the JSON, even when nothing has changed. Under load this repeated work is costly. Repeated reads of these shift lists should be served from memory. Any write, on this instance or on another instance sharing the database, must show up in the next read right away, not only once the stored copy ages out.

Right now the GET handler for a shift's orders checks the shift with ShiftRepository::require inside a storage transaction and queries the order rows, leaving out held-list orders unless include_held is set. It then builds the JSON array after the lock is released and returns a 200 every time. The route-per-shift handler works the same way through fetch_route_rows. Nothing is kept between calls, so every console refresh after a write pays for the full query and serialization. I want to wrap the existing body in records::cached_json_read. It is keyed by the caller's store and the request, so the query string, and with it include_held, probably becomes part of the key. The cache lives in ServiceParts as a ReadCache built from settings.read_cache_max_age_ms, and DispatchDeps holds a reference to it.

The closure keeps the staff check outside the cache, so authentication still runs on every request. The closure returns plain JSON and the helper produces the response. A missing shift should still raise from require inside the closure, so probably no entry is stored. An age limit alone would leave other instances serving stale lists. So I am giving the realtime channel a callback that calls read_cache.invalidate(store_id) whenever a store announces a change. That clears the whole store's entries, which is coarse but correct. A two-instance PostgreSQL test with a very long max age should read an empty shift twice, the second time from memory. It should then send an order through the other instance and confirm it appears.